Today each map's page in the catalogue links to the map file where it lies in the source tree. The site therefore breaks when OUTDIR is moved or published somewhere else. Each map's file should be put into the site itself, so the catalogue is self-contained. The old behaviour should stay available for those who want it, behind a --link-maps option.

At present CatalogueMap sets page.mapFileUrl through MapFileUrl. That gives a path relative to the map's folder when one exists, and otherwise a file:// URL. So the site points outside OUTDIR. I want each map folder to hold its own copy, named map.pud or map.pud.gz depending on whether the bytes look gzipped. Those names join kMapFolderFiles, probably so the folder bookkeeping treats them as expected files and does not remove them. I place the file as a hard link made under a temporary name and then renamed over the target, so the folder never lacks it. When linking fails, I write the bytes with SaveIfChanged. The page then gets a downloadName with the original file name.

MapEntryContext gains linkMaps. The generator stamp has to differ by mode, so that switching modes redoes every page. Whenever the mode or the compression changes, the stale copy name must be unlinked. Tests should pin down the relative URL in each mode, the gz and plain naming, and the cleanup after switching modes.